The missing-check and alcohol-list windows each repeat the same logic: on their first showing, quietly take the main window's stored display period, then keep their own afterwards. The period chooser should offer this behaviour itself, so every window that needs it gets it the same way.

Today TMissingCheckForm::FormShow and TAlcoholListForm::FormShow each keep their own periodChosen_ flag. Each one blocks the chooser's signals with a QSignalBlocker and calls period->chooseStored(programFolder) once. Then each calls reload() itself. Announcing `changed` at that moment would probably set off a second, redundant reload. The copies are identical, so the next window that wants this would likely copy it again and could get the blocking wrong. I'll put the once-only flag, storedChosen_, into PeriodChooser, and add a method that blocks the chooser's own signals around chooseStored. The forms then make one call and lose their flags.

I am keeping chooseStored as it is, still emitting `changed`, because other callers may rely on that signal. A test should check three things: the first call picks the stored period without emitting `changed`, a later call leaves a user's new choice alone, and a stored value that is no period leaves the current choice as it was.